The benchmark's memory figure for a child run comes from the kernel's rusage peak. That peak also counts pages the child shared with the parent between fork and exec, so it overstates what the run itself needs. Each run should report the child's own peak resident memory and also the most the run had allocated at once, so memory use can be compared fairly across runs and estimators.

Today ChildReply carries only peakKiB, and RunChildProcess fills it from wait4's ru_maxrss. RunMeasure passes that same number on. The rusage peak includes what the forked child held before exec, so it is the wrong figure. My plan is for the child to report its own numbers. I add HeapAtStart() to take a baseline before the run. After the run, PrintMemoryLine(start) prints a "mem" line with VmHWM from /proc/self/status and the heap peak above that baseline in KiB. Both the joint child and the marginal child can call these, which is why they are declared here. This header also gains a cstddef include for size_t.

On the parent side, RunChildProcess looks for a "\nmem " line and only overrides peakKiB when the parsed peak is positive. If the line is missing, for example when an older or failed child gives no mem line, it falls back to ru_maxrss and heapKiB stays 0. RunMeasure gets a heapKiB field, and RunInChild copies it across. A test should check three things: the parse, the fallback when the line is absent, and that heapKiB is measured from the baseline rather than from zero.